Drawing the board writes into the board picture that was read from the image set. The image spec therefore cannot be passed as read-only, and whatever picture is current gets painted over with pieces, including when the board is turned and turned back. The images read (White's picture, Black's picture and the piece sheet) should stay exactly as read. The images that change while drawing and dragging should be held apart from them and start from the current picture. The square saved for a drag should start white and match the square size. A 2× twin should still be supported.

Today the image spec is both the description of what was read and the scratch space for drawing. InnerDrawBrd copies piece cells from spec.PcsBmp into spec.BrdBmp. That BrdBmp is the board picture itself: White's picture is held once, as BrdBmp, and turning the board swaps the pictures around it. SavePixels and RevertPixels use spec.SaveBmp and spec.SaveBmp2x as the place to keep pixels under a drag. So InnerDrawBrd, DrawTheBrd and SavePixels all take a mutable ImgSpec. After any draw, the picture in the spec is no longer the picture read. Only the frame outside the squares keeps its original pixels.

The cause is that the mutable images live inside the spec. I want a separate value that owns the composed board image, its twin, and the saved drag square with its twin. Drawing then takes that value plus a const ImgSpec. The spec keeps only what was read, and it gains accessors that give the current picture for either side, plus its 2× form, so nothing outside the spec needs to know which one is current. A small start routine fills the new value. It creates SaveBmp as a white s×s RGB32 image if it is null. If the spec has a twin and SaveBmp2x is null, it creates a white 2s×2s one. It then sets BrdBmp to the current picture, and BrdBmp2x too when there is a twin. Qt's implicit sharing means this costs nothing until the first square is written, and the detach at that point leaves the picture untouched.

I could instead deep-copy the picture into a second field of ImgSpec and keep passing the spec as mutable. That keeps the muddle of read data and drawing state in one place, though, and every caller would still need a non-const spec. Moving the state out lets the benchmark and other callers pass the spec as const, and makes the ownership plain.

There are a few edge cases. Allocating the 2× save square can fail at large sizes, so I check for a null image and throw KivoError with a message about running out of memory for the doubled picture, rather than drawing into nothing. The save squares are created only when missing, so starting again keeps them, but BrdBmp is always reset to the current picture. After SetFlipped, the owner has to start again so the board picks up Black's picture, or White's when turned back. In InnerDrawBrd the twin copy now depends on the board having a twin image rather than on the spec, which matches what is actually there to write into. SavePixels still skips the twin when SaveBmp2x is null.

Other code has to follow. The window or view that holds the spec probably needs to own one of these board values. It must start it after reading the spec and again after each flip, and pass it to DrawTheBrd, CopyBrdImg, SavePixels and RevertPixels. Code that read spec.BrdBmp or spec.SaveBmp needs a look. The test helpers should stop setting SaveBmp and should fill BrdImgWt instead of BrdBmp. The benchmark builds its own board value inside DrawBoardsInTurn.

Tests should pin down several things. After InnerDrawBrd, BrdImgWt equals a freshly built spec's picture, while the board image shows every square's piece on the right shade and the frame untouched. A freshly started board equals the picture, and its save square is 32×32 RGB32 and white at (31, 31). There is no twin unless asked. Turning the board leaves White's picture intact, and starting again yields Black's picture, then White's after turning back. BoardPicture should return BrdImgWt itself when the set has no picture for Black's side.